The item viewer opens single item files (ITM, DIE and MIF), but it has no way to look inside a save game. Today a user who wants to see or keep an item their character carries has to pull it out of the save with a separate command-line tool first. I want the viewer to open a save game from the File menu, and by dropping a file that ends in ".sv" (any case). It should list the save's items, show any one of them like a loaded item, and export all of them as ITM files at once. The save must only be read, never written.

Today the presenter knows only one kind of input. The Load command, LoadByLastThree and Droppable all take a file's last three letters (ITM, DIE, MIF) and turn it into the single ItemDocument the window shows. Nothing holds more than one item, and a ".sv" name is simply ignored. So I need a second thing the presenter can hold: the opened save game, kept alongside the document rather than in place of it. It will be an optional pair of the save's path (or the name the bytes came with) and its parsed save::SaveGame. That way the current item and its editing state keep working as they do, and choosing an item from the save just swaps the document, the same way loading a file does.

I will add a Command::OpenSaveGame with its menu entry and Ctrl+G in the menus file, and handle it in Run through mnOpenSaveGame_Click. Opening comes in two forms: from a path for the desktop window, and from whole bytes plus a name for the page, which picks its own files. A failed read shows a message box and leaves the shown item alone. Views gain ShowSaveGame(SaveWindow). The desktop window can stub it for now, and the page view stores what it is given so tests can inspect it.

ShowSaveItem takes an item id. An unknown id, or one held only in packed form, must change nothing rather than blank the screen. The title should name both the save and the item. ExportAll asks for a folder and writes every item that can be taken out, using the same naming as `itemtool extract` so the two outputs agree. It gathers the failures into one message instead of stopping at the first one. Saving an item that came from a save needs a sensible folder and file name, since there may be no item file path behind it. So I am splitting ItemFolder and SuggestedName out of SaveAs, along with TakeSave for writing the page's bytes. LoadByLastThree and Droppable both extend to ".sv" in any case, and their comments have to say so.

The tests should pin down several things. The menu test now expects eight commands and nine shortcuts, with "Open Save &Game...\tCtrl+G" placed second. Droppable accepts ".SV" and ".sv". A bad save leaves the current item and shows an error. ShowSaveItem with a packed or missing id leaves the document unchanged. Export reports the items it could not write, and the save file's bytes are never modified.